There is no way to start the program so that it records every frame it receives into a file. Users who want a record from an unattended run, such as a headless or scripted session, need a `-capture FILE` command-line option. Relative paths should resolve against the working directory, and the option should work with or without a project argument.

Today TCmdArgs::Parse fills TCmdPlan with the project path, language, run and connect flags, and fullscreen and fullwindow. There is nothing about capturing. I want a CaptureFile string on the plan. Options already match by case-insensitive prefix, so I scan the arguments with beginsWithNoCase for "-capture" and take the first match. The file comes from the text after '=' if there is one, otherwise from the next argument. If the option is the last argument, the file stays empty. A relative file gets prefixed with cwd and "/". An absolute one stays as given.

The test goes in the existing CmdArgs suite as a table of cases, each checked against the parsed CaptureFile. It pins down the following: a relative file after a project and -connect resolves under "/w", an absolute file works without any project, the uppercase "=" form works, a trailing -capture with no file gives an empty name, and a run without the option leaves CaptureFile empty. Starting the capture from the parsed plan is probably handled elsewhere and still needs a look.